With hundreds of processors answering a search, every tab builds a widget for every tile at once, and this makes the dialog slow. Pages that are not on screen should keep their tiles as plain data. They should build the widgets when they are first shown. Tiles should keep going off line on the same heartbeat schedule they would have followed had their widgets existed from the start.

Right now a MachineCell owns its heartbeat: On_HeartBeatOnLine checks zq::PassTileWindow(tile_) and restyles the tile, and the timer runs whole kHeartbeatMs windows that begin when the widget does. If the page keeps a zq::MachineTile with no widget and builds the cell later, a plain timer start would restart the window at build time. That would let a silent processor look online for longer than it should. So the cell needs a way to take over an existing tile and the time left in its current window. I add Adopt(tile, windowLeftMs). It sets the name, ip, ethIp and mac through the existing setters, copies the tile state (online, selected), applies the style and starts the heartbeat with windowLeftMs. The timer is then single-interval but wrong for every window after the first, so the slot puts the interval back to kHeartbeatMs on its first timeout. This is simpler than a second one-shot timer.

The page side still needs a look. It has to keep the tile list, track window deadlines, expose Tiles, TileCount and BuildTiles, and build in kBuildSlice chunks. Tests should check that an adopted cell's remaining time reflects how long ago its answer came, not when the widget was built. They should also check that tiles without widgets still go off line on time.